Today, `def` of a name that the current namespace already refers from some other namespace (for example after `(refer 'other-ns)`) quietly interns a var and clobbers the mapping. Clojure rejects this with "X already refers to: #'ns/X in namespace: cur". We want the same error, so that a def cannot silently hide an imported var. Shadowing clojure.core names such as `inc` must keep working.

In analyze_def, an unqualified symbol goes straight to cur.intern(name). Intern apparently replaces whatever the namespace maps that name to, so a var referred from another namespace is lost without any warning. Before interning, I look the name up with cur.find. If the mapping is a Var whose ns() is neither cur nor the core namespace from rt::core_vars(), I raise a syntax_error with cause "java.lang.IllegalStateException" and Clojure's message text, built from sym_name, full_name and name_str. Core is exempt because user code redefines core names all the time. A var the namespace already owns just gets re-interned as before. Qualified symbols are left alone, since they already have their own checks.

The tests need to cover three cases. Referring compiler-test and then defining `shared` should fail as a CompilerException at the def's position. The cause's ex-message should be exactly "shared already refers to: #'compiler-test/shared in namespace: compiler-test.other". `(def inc dec)` should still shadow core and give 0.